A case-insensitive search for a word with the capital sharp s "ẞ", such as "FUẞNOTE", misses PDFs whose text is stored in Windows-1252 as "Fußnote". The code page has no ẞ, so such a term gets no Windows-1252 form at all, even though the UTF-8 forms already find "ß". Without case, such a search should find the Windows-1252 text too. With case, it should find nothing there, as now.

Today NormalTextForms builds the Windows-1252 form by looking up each composed code point with cp1252::FromCodePoint. If any character has no byte, inCodePage is set to false and that form is dropped. ẞ has no byte, so a text containing it gets no Windows-1252 form. The NFC and NFD forms use Unicode simple case folding, so they already match ß. Only the code-page form is missing.

The fix is a small helper, Windows1252Letter. It returns the character's own byte when there is one. It also returns that lookup as it is, with no byte when there is none, whenever caseSensitive is set, so exact search behaves as before. Otherwise it tries unicodedata::CaseVariants of the character and takes the first variant the code page holds. I check the character's own byte first, so µ keeps its micro-sign byte rather than being folded to Greek μ, which the code page lacks. Greek μ should then reach the micro sign through its variants. ſ should probably still get no form, if its variants are only the ASCII s and S, since ASCII letters pair only with ASCII.

I will update the header comment. The tests should pin down these cases:
- FUẞNOTE, folded and exact
- GRÖẞE folded, now also matching the cp1252 entries
- µ and μ, folded and exact
- ſ, folded